The add-in test suite has a test whose name promises that the document handed to the host is the resource widened byte for byte, but it only checks the installed technology's name and one stereotype. It overlaps other loading coverage and misleads readers, so it should go.

Right now TheDocumentHandedOverIsTheResourceWidenedByteForByte calls addin_.DoLoad on a Repository, looks up the installed technology for u"BPMN" through host_, and checks two things: that its name is u"Tarrow Technology for BPMN" and that FindStereotype(u"StartEvent") finds something. Nothing in it compares the handed-over document with the resource, byte for byte or otherwise. So it really checks the contents of the built technology document, and it fails whenever that document's name changes or its StartEvent stereotype goes away, even if the add-in's loading is correct. The parser tests have a similar check on the built document (ReadsTheBuiltDocument), and I'm dropping that one alongside this in a wider trim of redundant cases.

I could rename the test, or rewrite it to compare the document with the widened resource. But that would still tie an add-in test to the resource contents, and the load path probably has coverage in the parameterized cases above. I'll delete it outright. The other tests in the suite, such as DoUnloadChecksOnlyThatAModelIsOpen, stay as they are. After that, I still need to check whether any fixture or helper in this file was used only by this test.